The test world's file system cannot yet drive the races we need around a freeze, and it gets some write ordering wrong. A write-through leaves the block's older dirty copy in the cache, so a later sync can put stale data over it. Two syncs, or a sync and a write-through, can write the same block at once. A sync writes blocks one at a time, so the disk never has several bios in flight. Tests also need a way to hold a write just past the freeze gate, to run code at the moment the freeze completes, and to pause and resume a writer between rounds.

Today `filesystem::write` with `write_through` calls `bdev_write` straight away and never looks at `dirty_`. `sync()` copies the whole `dirty_` map and then writes each block with its own `bdev_write`, waiting each time. A block is cleared only if its generation still matches. On kernels where freezes do not nest, the second slot of `ops` is `nullptr`, so nothing happens when the freeze completes. `writer` just loops until it is stopped.

The stale-data bug comes from that split. A block dirtied in the cache and then written through keeps its old copy in `dirty_`, and the next sync writes that copy over the newer data. Nothing orders writes to one block either, so concurrent syncs, or a sync racing a write-through, can reach the disk in either order. Writing one block and waiting before the next also never gives the disk several bios at once. So whatever reordering or multiple completion threads it models never get exercised by file-system writeback.

My plan is to give each block a writer slot. I keep a `busy_` set under `m_` with a wait queue: `lock_block` sleeps until it can insert the block, and `unlock_block` erases it and wakes the waiters. I could instead hold `m_` for the whole sync, but that would keep a mutex across sleeping I/O and stall every cached write. Sync locks its blocks in ascending order, which `std::map` iteration gives it, so two syncs cannot wait on each other in a circle. After taking the blocks, sync looks `dirty_` up again, because a write-through may have erased a block in the meantime. Then it sends all the copies as one burst through `bdev_io_burst` and waits once. Since the burst returns a single result, on any error I count nothing and leave every block dirty. A write-through takes the block's slot, drops the dirty copy, writes, and gives the slot back.

While frozen, sync should write nothing. The freeze has already written back what it will, and a late sync must not put new data on the disk. I check `s_frozen` against `SB_FREEZE_TRANS` with an atomic load, since the freezing task sets it. I still need to check exactly which stage the freeze path calls `sync_fs` in, so that the writeback done by the freeze itself is not skipped.

For the test hooks, I am adding a `pause_point` that is armed, passed and released, and place it right after `sb_start_write`, which is where a write has got past the freeze gate. Its `wait_reached` polls with a time-out so a test cannot hang. `on_frozen` stores a callback that `frozen()` copies out under `m_` and runs without the lock, since the callback may call back into the file system. `freeze_fs` runs it only when the freeze is not refused, and on older kernels a new `write_super_lockfs` fills the empty slot. `writer::pause` treats the writer as paused only once `paused_` is set and the task has actually left `TASK_RUNNING`. It gives up if the task exits or the time runs out. `stop` must also wake `resume_`, or a paused writer never sees `stopping_`.

The existing freeze test claimed nothing was left dirty. With the gate now before the block write, one write already past it may finish, so at most one block is dirty and the writer settles at most one round later. New tests should show the following: a write-through survives a later sync of the old dirty copy, concurrent syncs leave the last data on the disk, a sync while frozen writes nothing, a write stands at the pause point until it is released, and the frozen callback runs before the freeze returns.